The UTF-8 helpers live under the task store and in the varnel namespace, yet other code such as quick open and the app's settings and roots handling needs them too. They should become a standalone text utility that any module can use without depending on the store, with no change in behaviour.

Today this file includes the store's own utf8 header and calls utf8_valid unqualified, so it resolves inside varnel. edit_text uses it to refuse a task header whose assembled frontmatter is not valid UTF-8: it clears the text and sets the reason "its frontmatter is not valid UTF-8". The helpers themselves are general text code. The quick open tests call varnel::utf8_next and varnel::utf8_valid, which ties an unrelated module to the store. So I am moving them into their own text namespace and header rather than re-exporting them from varnel. A forwarding header or a using-declaration would keep compiling, but it would leave two names for one thing and keep the store as the apparent owner.

Here the work is mechanical. I include text/utf8.h, placed in sorted order ahead of the varnel headers, and qualify the call as text::utf8_valid. The check, its condition and its message stay exactly the same. The same rename reaches json5, the quick open tests, roots and settings. In roots and settings, trim_white_space also becomes text::trim_white_space. I still need to look for any remaining includes of the old header and update the build targets so the store and quick_open link the new library. Tests should pin down that edit_text still refuses a header with invalid bytes and still gives the same reason. The truncation tests should stay green under the new names.